The simulated K-330S controller does not answer the statistics commands (code 12 to reset the counters, code 13 for the 86-byte record) or the protocol trace commands (code 15 to set the trace mode, code 16 for the next captured line). The new Statistics and Trace windows and the worker jobs behind them therefore cannot be exercised without real hardware. The simulator should answer these codes convincingly and let tests drive the awkward cases: an empty trace queue, a channel error, and a controller that echoes the wrong code.

The simulator already hangs parts off the command port (configuration memory, live commands and serial flash), and the boot stream sits on 0x06. Each part attaches to the port and guards its own state, and that is the pattern I follow. I add `SimStatistics`, which answers code 12 by restarting a `QElapsedTimer` and counting the reset, and answers code 13 with a `TReport` whose counters grow with the time since that reset. Deriving the counters from elapsed time avoids a ticking timer and still gives a record that visibly changes between requests. `record()` and `resets()` let a test compare what the worker delivered with what the simulator meant to send. A mutex guards `since` and `resetCount`.

`SimTrace` needs one line every `LinePeriodMs` while the mode is non-zero, rotating over the channels in the mask. I do not plan to run a timer thread. Instead, `captureLocked()` should catch up from `running` and `captured` each time code 16 arrives, so no event loop is needed in the test. Capture stops at `MaxPending`, which keeps a test that never reads from growing the queue without limit. Code 16 answers the oldest pending line with the header 00 10, the channel and the bytes, or the header alone when nothing waits. `inject()` puts a line ahead of the captured ones so that a channel error can be tested, and `setWrongEcho()` substitutes the first word so that the worker's bounded retry on wrong echoes can be driven. `sent()` records every line answered.

The device class needs both members and accessors. Tests should pin down that a reset restarts the counters, that an empty queue gives the bare header, that injected lines come first, and that repeated wrong echoes end the chain.